When the shared log catalogue is locked by another program, or otherwise cannot take a row, the database log copy silently throws the row away. Anyone who relies on the log table to follow what the SMTP client did ends up with gaps and cannot tell that anything is missing. Worse, a locked SQLite catalogue can hold the whole program up while a statement waits. Rows that cannot be written right away should be kept in order, with the time they were logged, and written once the catalogue accepts them again. A waiting write must never stall sockets or timers. Any rows that have to be discarded should be reported in a single line that gives the count.

Today InsertLogRecord trims the caller's text to kMaxText, tries one insert and returns false if that fails. The failed row is gone. The current test, AFailingLogTableDropsTheRowWithoutAWord, fixes that behaviour in place: after HXSLog is dropped the insert returns false, nothing is written to the application log about it, and the connection stays open. The rule against the log logging about itself is sound. The silent loss is the problem. With SQLite there is a second problem: a catalogue held under an exclusive lock by another process makes every statement wait, and that wait happens on the event loop.

My plan is to give DatabaseLog a bounded FIFO of pending rows. Each row stores the time it was logged, so it keeps that timestamp when it is finally written. InsertLogRecord tries the insert now, and if that fails it queues the row and still returns false with no log line. A FlushWaiting step hooked to an existing periodic timer writes the queued rows in order. It commits in batches and retries no more often than kRetrySeconds. On the connection side, SQLite gets a short busy timeout so that a locked catalogue fails fast. One alternative would be to keep retrying inside InsertLogRecord until the lock clears, but that blocks the event loop. Another would be a worker thread, but that is heavier than a queue drained by the timer the client already runs. The lock timeout only applies to SQLite, so the locked-catalogue test runs only on that backend.

A few edge cases matter. If a new row arrives while older rows are still waiting, it probably has to join the queue instead of being inserted directly, otherwise the order breaks. The test expects "still locked" after "during the lock" whatever happens. The queue needs a limit, kMaxWaiting. Once it is exceeded the oldest rows go, dropped_ counts them, and a single " DBL: N database log rows were dropped" line goes to the application log after the flush succeeds. That line is about the log, so I need to make sure it is not itself copied back into the waiting queue in a loop. The retry throttle compares against lastTry_, which is why the test advances the clock before calling FlushWaiting.

The existing test gets a new name that says the row is kept, and a check that Waiting() is 1 after the failed insert. Its other expectations stay as they are: "goes nowhere" is still drained, and the connection is still open.

The new LockedCatalogue test has two parts. In the first, the test takes BEGIN EXCLUSIVE, logs two entries five seconds apart, and checks that both wait. It then commits and checks that nothing has been written yet. After two more seconds it flushes and checks that both rows are there, in order, and that the second row's timestamp is the time it was logged, which is now minus two seconds. In the second part, HXSLog is dropped and kMaxWaiting + 3 rows are queued. The test checks that only kMaxWaiting remain. It then recreates the table, flushes, and checks three things: the smallest messid stored is 3, so the three oldest rows went; the flush returns true; and the drop line appears exactly once.